When starting an instant meeting fails, the error box opens a modal loop inside the start click's own handling. While that box is up, a second click can start another meeting. The failure message should still appear, but only after the click has finished, and it should be owned by the window.

Right now StartInstantMeeting calls MessageBoxW with a null owner directly in the click path whenever state_.OnStartResult(result) returns true. The box's modal loop keeps dispatching messages, so a second start request can re-enter StartInstantMeeting before the first one has returned. It would also run before RefreshButtons has brought the buttons up to date. I want the box posted instead: shown after the click, owned by the window, one at a time. The settings, schedule, join and init-auth windows are moving to the same CPostedMessageBoxes boxes_ member, so this window gets one of its own. Its OnWindowEnd should probably call boxes_.DropWaiting() the way the others do, and its header needs the member and the include. I still need to check where those go.

Routing the message through state_ alone would not be enough, because the re-entry comes from the nested loop itself. That is why deferring the box is the fix. A test should show that a failed start leaves the buttons refreshed and the call returned before any box shows. It should also show that a second start, issued while the error is pending, is not nested inside the first call.